The view gives no way to open the drive's program jog. Users should be able to start it from its own command, which brings up a single program jog window per view. Like the inertia estimation stroke run, it must refuse to open while the servo is on, and it must close with the other tuning windows when the view goes away.

Today the position tools file handles the position control window, the multi-position test, position programming and the DI/DO contact set, but nothing for program jog. The closest model is OnInertiaEstimation in the tuning file. It reactivates an existing window, and when connected it refreshes status and refuses with IDS_JOG_SERVO_ON_REFUSAL if the servo is on. Program jog drives a stroke run too, so it needs that same check. Copying the inline block would leave two copies to keep in sync. I'll move it into a private ServoOnRefusesStrokeJog. It returns false when not connected. Otherwise it refreshes status, shows the message if the servo is on, and returns whether the servo is on. Both handlers then read "reactivate or refuse, else open."

The new handler opens a CProgramJogDlg through OpenMonitorWindow with tuningLink_ and ToolProgJog. That needs several supporting changes: an explicit template instantiation for CProgramJogDlg, a ProgramJogWindow member, the ID_PROGRAM_JOG message-map entry, and adding the window to CloseTuningWindows, whose array grows to 8. The stroke-editing fields leave CUn45JogDlg's header, probably into shared code the new dialog can reuse. That part still needs a look. Tests should pin down four things: the window is not opened while the servo is on and connected, it does open when disconnected, a second command reactivates the window rather than duplicating it, and the window closes when the view closes.